There is no way, from outside a word button or a caption label, to learn which font the text is actually drawn in once it has been shrunk to fit, or which text it holds. Tests and layout checks need both to confirm that words and captions fit without being cut off or shrunk unnecessarily.

Today WordButton::paintEvent fits the word inline: it takes SansFont(kWordPoints, true) and narrows it with FitToWidth to the width of the text area. That area is rect() inset by 4 on the left and right and 2 on top and bottom, and shifted by the sunken offset, which moves it but does not change its width, so the width is simply width() - 8. I am moving that computation into a const ShownFont() that uses width() - 8 directly and having paintEvent call it. The painted font stays the same, and any caller can ask for it without painting. A Word() accessor goes in the header next to it.

CaptionView needs the same treatment. Its one-line fitting, which narrows to width and then shrinks the letters' box to fit the height, moves into a LineLayout() that returns the font and the baseline. ShownFont() returns font_ when word wrap is on and otherwise returns the layout's font. A test should probably check that a long word's ShownFont has a smaller size than the design font, and that a short word keeps the design size.